The customer-display routines put the host's text straight into the display frame, control bytes included, so a stray carriage return, line feed or NUL in a caller's string can break the frame. Host text should lose its control bytes first, while the serial line still carries frames byte for byte.

Today `pos_f_custdisp_vfd8c`, the sunkey/pd/pd7220 routines, `of_displayer_pdcd7110` and `of_displayer_hkvg201a` wrap the caller's text as is. The test `BytesReachThePortUnchanged` even depends on this. It pushes "\x00\x0a\x0d\xff欢" through `pos_f_custdisp_vfd8c` and expects those bytes inside the ESC Q A frame on COM1. Once each of these routines passes its text through `printable` before framing, that test fails. It would also stop testing what its name says, because the line's transparency and the host-text filter are two separate things.

So I'm splitting them. This test drives the line itself. It calls `send_display_frame` directly (which needs the serial_send header) with a 9-byte frame holding its own CR, LF, 0xFF and a Chinese character, a length of 11 and `kSilent`. It asserts the send succeeds, that COM1 receives the frame followed by exactly two NULs of padding, and that the baud rate is still 2400. I'll add a comment saying host text loses its control bytes before it becomes a frame. What `printable` keeps and drops should be pinned down by its own tests, probably next to the routines that use it, not here.